The test program can check that each Hardscan.dll export answers the same from misaligned stacks as from an aligned one, but only within a single build. There is no way to compare what the 32-bit and the 64-bit builds answer on the same Windows machine. I want the program to print every export's answer as comparable bytes, run as `wine_test --dump PATH\Hardscan.dll`. Two builds should then give identical output wherever they agree. Addresses, memory figures and clock speeds differ from run to run, so they must not count as differences, but they should still be shown.

Today each entry in kStackCases collects an export's answer into a byte vector. RunBufferExport does a size query, fills a buffer of exactly that size, and appends the raw record bytes. RunListExport writes the 32-bit records address into the header and appends that header word for word. RunRecordExport and RunSysInfo call ClearMemoryFigures, which zeroes bytes at+4 up to at+32 of a COMMONINFO. TestMisalignedStacks compares these vectors across stack shifts inside one process, where the buffers sit at the same place every time, so the raw addresses never caused trouble.

Across two processes, and across two word sizes, the raw addresses break the comparison. The records' next fields point into the caller's own buffer, and so does the header's records pointer. Both depend on where the low buffer happens to land. I'll add MakeRelative to StackCaller. It reads a 32-bit field, and when its value lies from Address32(Records()) through that base plus n, it subtracts the base. The bound includes the end of the records on purpose. A zero terminator stays zero because it falls below any real base. MakeChainRelative applies this at the start of each record, which assumes the next field comes first. I should check that this holds for CPUINFO, IPADAPTERINFO, SOFTWAREINFO, DRIVERINFO and DEVICEINFO. Stepping from record to record is also why RunBufferExport now needs the record size from every case. In RunListExport I'll use Address32(c.Records()) for the stored pointer and make the header field relative after the call. The staging-buffer addresses in RunSysInfo already have their own handling, so I'll leave that part alone.

Next come the figures that move from one moment to the next. I'll turn ClearMemoryFigures into LeaveOutMemoryFigures. It bounds the work by sizeof(HSMEMORYSTATUS) instead of a bare 32, and before zeroing it records the load and the physical, page-file and virtual figures as a note. Clock speeds are a similar problem: each process measures them anew, and two measurements can land on neighbouring bus steps. LeaveOutSpeeds blanks the speed field of each CPUINFO. It does this only when notes are being kept, so the misaligned test keeps comparing speeds within one process, where they probably stay stable. It has to run on the CPU output of HsiGetCpuInfo, HsiGetCpuInfoEx and the CPU section of HsiGetSysInfo. In the HsiGetSysInfo case the CPU records start after the sizes and commonSize. For the Ex case I take the count from the count export and clamp it at zero when it is negative.

Notes sit on StackCaller behind KeepNotes, so the existing test pays nothing for them. I considered a separate caller class for dumping. I rejected it because the cases would then run down two code paths, and the point of the dump is to show exactly what the misaligned test compares.

DumpAnswers loads the DLL, creates a 1 MiB low scratch buffer and a caller with shift 0, and runs every case. For each case it prints the name, a hex offset and 64 bytes per line, followed by any new notes as "# name text" lines. It fails when the caller faulted. main dispatches to it when called with exactly two arguments and the first is --dump, and the usage text gets updated to match. The misaligned-stack comment moves down to its own section, and a general comment describing the cases goes above them.

To check the result, I'll run the misaligned test again. It must still pass, and relative addresses should not change that, since both sides of each comparison get the same conversion. Next, two dump runs of the same build should give identical non-"#" lines. The real goal is that dumps of the 32-bit and 64-bit builds match on the same installation. Any remaining difference should point at a real divergence, not at an address or a measurement.